Saving over a file that is a symbolic link, or that has restricted permissions, should behave as if the file itself were written. The link should remain a link to the same target, and the file should keep its permissions. Saving must not replace the link with a regular file or reset the file's mode.

The save goes through replaceFile. It writes into a temporary file next to path and then renames that temporary file over path. When path is a symlink, the rename replaces the link itself with a plain file, and the real target is left untouched. Even with a plain file, the temporary file gets the default mode, so any permissions the user set on the old file are lost. Opening the file for output would have kept both the link and the mode.

I resolve a symlink first with weakly_canonical and point the folder, access and temp checks at the target. If resolving fails, I fall back to the given path. After the write and before the rename, I copy the old file's permissions onto the temporary file, but only if the file existed. The error_code is ignored there, so a failure to copy the mode does not fail the save.

The test makes an owner-read/write target behind a link and saves through the link. It checks that no message is raised, the link is still a symlink, the target has the new content, and the permissions are unchanged.